There is no way to see when the desktop game actually puts frames on screen. I want a command-line option, `--frame-log`, that takes a file path and writes one line per presented frame with a fine-grained timestamp. Lines should be written at once so another tool can watch frame pacing live. If the file cannot be opened, the game should say why and exit.

Today main parses the command line, installs the SDL platform, sets the window icon and fills in TGameHooks, and nothing records frame timing. The graphics layer now runs present hooks right after each frame is presented, and the platform offers MicroSecs on the same boot clock that MilliSecs reads. So the entry point only has to react to a non-empty frameLogPath: open the file for writing, then register a present hook that prints MicroSecs as a long long and flushes each time. The flush is deliberate, since a reader tailing the file should see frames as they come, not in buffered bursts. I use a present hook rather than a flip hook because flip hooks run before the pacing wait, which would log the wrong moment.

The hook is a captureless lambda, so the FILE pointer lives in a function-local static. If fopen fails I report the path and strerror(errno) on stderr and return 2, which I expect matches the other command-line errors, though that still needs a look. The file is never explicitly closed and relies on process exit. A test should check that the log gets one strictly increasing microsecond value per frame, and that an unwritable path exits with status 2.